The save queue should be able to run more than one writer thread, since copying finished streams into files takes the time once they are built. Today two jobs bound for the same output path could then be saved at once, and which copy survives would be left to chance. The file must end up holding the later copy, as it does with a single writer.

Run waits until the queue is stopping or an unclaimed job exists, then claims the next one. With one writer, jobs for the same path are saved in order and the later copy wins. With two writers, a second thread can claim job N+1 while job N, for the same outputPath, is still being written. The two writes then race, and the earlier copy may overwrite the later one. I want to go up to two writers, which means changing kWriters and its comment, so this has to hold first. I'll add NextIsFree, called with lock_ held. It looks at pending_[claimed_] and refuses it while any earlier job that is not yet saved has the same outputPath. I'll fold it into the wait predicate.

The predicate needs care. When claimed_ equals pending_.size(), NextIsFree returns true, so stopping still exits. While a blocking job is in flight the waiter sleeps, and it probably needs the notify on changed_ that is sent when a job is marked saved to wake up again. That still needs checking. The scan runs over claimed_ entries, which kPendingSaves keeps small. The test queues 40 jobs for one path with 1 and 2 writers. It checks that all 40 are counted as written and that the file holds the last job's content.